Closing the light setup screen with Esc, or applying it with Shift+Space, clears the key from the held-key state but can leave that press pending for whatever reads keys next, so one press may act twice. A key that closes a screen should be used up completely, the same way in every screen and dialog.

Right now CLightSetup::Run treats a key as handled by writing zero into keyState. On the apply path (button 2, or Space with either Shift held) it zeroes both kKeyEsc and kKeySpace. On the cancel path (button 3, or Esc) it zeroes kKeyEsc. The same pattern is used in the dialogs, the about box, the file requester, playback and the cutout transform. Code such as MergeLayersStep also reads KeyQueue::GetKey, and after zeroing keyState it still calls KeyQueue::Flush, so the queue clearly keeps its own record of presses. Zeroing the array alone probably leaves the press queued for the sheet view once this screen returns.

I want one call, KeyQueue::Consume, that clears a key everywhere it is tracked. I'll use it at every place that consumes a key, not patch each screen by hand. Here, the apply path must still consume both Esc and Space, and the cancel path only Esc. Both paths keep marking the whole view dirty, setting entryPending and returning 0. A test should leave the screen by Esc and then by Shift+Space, and check that the next screen neither sees the key as held nor gets it from the queue.